When the database driver installer cannot be started, the installer silently carries on as if nothing happened. It should stop with a message naming the full path of the program it tried to start, together with the system's reason. That reason should read the same way as the one the backup failure already quotes, with no doubled full stop on Chinese systems.

The backup code has a local helper, Reason, in its anonymous namespace. It trims the system's error text with base::TrimSystemErrorText and strips any trailing Chinese full stop, because our own sentence supplies the stop. The driver start failure now needs exactly the same treatment. Copying the loop into a second file would let the two drift apart, so I am moving it into base as SystemReason, next to TrimSystemErrorText, taking the text rather than the FileSystem. The backup call becomes base::SystemReason(files.ErrorText(code)) and should produce the same text as before.

The edge cases are a reason made only of stops or whitespace, where the loop trims down to empty, and a stop whose bytes could be the tail of some other character. The LastCharStart check already guards that second case, so it has to move over unchanged. The driver message should leave out ": reason" when the reason is empty, which is what WithReason does. Tests should pin down the Chinese stop being removed and the full path being named even when the directory is relative.